The fast plain-call path only covers function! bodies that pick from their argument or are one plain expression, so a body that is one `pick` of plain operands still goes through a full frame. Library functions like rejoin's join, empty? and first also run their block bodies word by word. Both should run faster while behaving the same.

Today picked_argument and plain_body_call in calls.cpp run a function! without a frame when its body picks from its argument or is a single plain expression. The plain-expression form stops being tried for a function that has been refused eight times in a row. A body that is a single `pick` whose operands are all plain falls outside both forms and pays for a frame, though it needs one no more than the plain expression does. I extend plain_body_call to accept that shape under the same eight-refusal cutoff, so a function that keeps failing the check stops costing anything. The library's join, empty? and first, used by rejoin, are hot and simple. I run them as C++ in their already-open frames through a run_library_body in library-bodies.cpp. They stay user-visible blocks with the library's own bodies and words, so I have to check that those bodies and words are still the library's before taking this path. A user rebinding any of them must fall back to ordinary evaluation.

The overview comment that maps each call path to its file has to describe both changes, so I update the picked_argument and plain_body_call entry and add run_library_body beside run_other_body. Tests should pin down four things. A single `pick` with plain operands returns the same value and raises the same errors as before. The refusal cutoff also covers the new form. rejoin, join, empty? and first give identical results. Redefining one of those words still takes effect.